The partitioner's phase functions (coarsening, matching, refinement, initial partitioning) take a mutable control structure and change its settings in place, for example to quiet the debug traces or to switch the coarsening scheme and target during V-cycles, and then restore them afterwards. Today these functions should be able to work from a read-only control record. Any variation a phase needs should stay local to that phase. That way callers can rely on their settings being unchanged afterwards.

Right now the coarsening entry points, CCoarsen__ and the matching wrappers CMatch_Edges__ and CMatch_EdgesStars__, take a non-const CtrlType pointer. CCoarsen__ starts and stops its timer by passing ctrl->CoarsenTmr, a member stored in the control struct. Elsewhere, VCycleRefinementKway__ saves CoarsenTo and CType, overwrites them, and relies on restoring them later. InitPartition__ does the same with dbglvl. This save-and-restore writing is why ctrl cannot be const, and the timers being members of ctrl add a second reason.

My plan is to make every phase function take a const CtrlType pointer. Where a phase needs different settings, it copies ctrl into a local value: vctrl in the V-cycle, quiet in the initial partition. This replaces poking the shared one. Timers get named by a pointer to member of PhaseTimers, for example &PhaseTimers::CoarsenTmr, so that StartTimer and StopTimer can resolve the timer through ctrl. Those two functions, and wherever the timer storage lives, still need a look to confirm they accept a const ctrl. In this file the change is only to the signatures and the timer calls.

Along the way the V-cycle swaps the raw i % 2 for the named schemes CCOARSEN_EDGES_STARS and CCOARSEN_EDGES, and the mapping of those constants to 0 and 1 needs checking. A test should show that partitions and objective values are unchanged, and that the caller's dbglvl, CType and CoarsenTo are unchanged after a run.